HTTPS requests made through the HTTP request manager can only be checked against the system's default certificate authorities. Deployments that talk to servers with certificates from a private CA, or with self-signed certificates, have no way to make those requests succeed without turning verification off altogether. Users need a transfer setting that names a CA file to verify server certificates against. With it, a server whose certificate chains to that file is accepted. Without it, such a server is still refused as a transport failure, with no HTTP status code. The behaviour should be covered by a test against a real TLS peer.

Today every transfer is probably set up on the curl handle with libcurl's default verification. Nothing lets a caller supply their own trust anchors. A server with a self-signed certificate then fails in the TLS handshake, and no application setting changes that outcome. The fix I want is to extend the transfer settings that are already applied through SetHttpTransferSettings with a CA file path. When the path is non-empty, it is passed to each handle as the CA bundle when the handle is prepared. I prefer this to a new per-request parameter. Trust anchors are a process-wide configuration concern, and the settings struct already exists to carry transfer options to every handle. I need to check where handles are configured so the value takes effect on requests launched after the setting changes, and not only on handles created earlier.

The test should capture both sides. It creates a temporary directory with mkdtemp and uses openssl to generate a self-signed certificate for 127.0.0.1. The certificate carries an IP subjectAltName, so hostname matching passes and only trust decides the result. The test then serves "/ok" over TLS from the Python peer script. That script probably needs a new "--tls" mode that takes the certificate and key and prints its port as before. The first fetch, with default settings, should end as Failed with code 0, which shows the refusal happened before any HTTP response. The test then sets CaFile to the generated certificate and fetches again. That fetch should succeed with the body "hello".

The fetch helper turns an empty outcome list into a Timeout outcome, so a hang reports as a failed expectation and never reads past the end of the list. The test removes the temporary directory at the end. The fixture should probably reset the transfer settings between tests, so the CA file does not leak into later cases. That still needs a look.